The analysis report does not show how likely a detection is on the trackline itself, g(0), for each condition (good and moderate). Users who judge a fit need this value, and with --sd its standard error. It should appear both in the printed text and in the JSON output.

The header of this analysis module declares the plot and histogram writer callbacks and wants_plots. Nothing in it yields g(0) for the report. Another file adds trackline_detection, which takes the scaled detection curves and optional sds. Its tests pin g(0) as ESW over the strip integral, cut to 1. The SE is sd over that integral, 0 where the value is cut, and absent without --sd. I plan to declare one function, trackline_text_and_json(const RunResult&, bool hazard_free), that returns a pair: the printed lines and the JSON member. Building both in one place keeps the text and the JSON from drifting apart. This needs <utility> for std::pair.

The printed lines are g0_good and g0_moderate, plus se_g0_good and se_g0_moderate with --sd. When hazard_free is set, a note follows saying the SE leaves out the uncertainty of the estimated hazard parameters. The JSON member starts with ",\n" so it can be appended after an existing member. Tests should cover three things: output with and without --sd, a condition cut to 1 whose SE is 0, and the note appearing only when hazard_free is set.